Under systemd, the station's watchdog pings only show that the main loop is turning. They keep coming even when a bus has stopped being polled. `systemctl status` shows no summary of how the plant is doing. Pings should instead depend on the port threads actually making progress. The service should also publish a status line such as "1 of 1 reporting, 0 faults, …".

A data directory that cannot be created must never be reported as ready. The station should exit with its own status and a message naming the path and the reason. Supervisors and operators need to tell a broken start from a healthy one.

Today the notify test starts the headless station with `WATCHDOG_USEC=300000`. It then counts at least 5 `WATCHDOG=1` messages in 1500 ms. The comment says pings go out once per half period "at the pace of the main loop". That is the weakness: a port thread that has stalled on its bus would not stop the pings. I want each ping tied to the port's thread stepping. Then a hung poll lets systemd's watchdog fire. Along the same path I want the service to send a `STATUS=` line summarising how many inverters report and how many faults are open.

Port steps probably come less often and less evenly than main-loop iterations, so 150 ms half-periods are too tight to check reliably. I raise the period to one second, which makes the half-period 500 ms. I wait 2500 ms and require at least 4 pings rather than the ideal 5, which leaves room for one late step. For the status, the test takes a snapshot of the messages. It looks for any message that starts with "STATUS=1 of 1 reporting, 0 faults, ". I match only the prefix because the tail of the line carries further figures that I don't want to pin down here. The existing checks stay: the first message is still `READY=1` and the last is still `STOPPING=1` after SIGTERM. Those checks also confirm that the status lines don't displace the ready and stopping messages.

The second case is a data directory that cannot exist. I put a regular file at `root/file` and pass `file/data` as `--data-dir`. Creating the directory then fails with "Not a directory". The station must exit with status 2. Its stderr must contain "cannot create the data directory: " followed by the offending path and the reason. After a short 100 ms wait, no `READY=1` may have reached the socket. This pins down that readiness is only sent once storage is usable.

Giving this failure status 2 means the exit statuses are renumbered across the station. Usage errors become 1, and "already running" or a second station on the same data directory becomes 3. The simulator keeps 2 for its own usage errors. The command-line, headless and window tests that expect the old numbers have to follow. Alongside this, settings problems are collected per key rather than only printed to stderr. A port counts as lost only once it has actually failed. The plant totals behind the status line probably depend on that, and those tests change with it.